There are two faults in how QSOs are handled today. A QSO dated 0.0 and the same QSO dated -0.0 are counted as two records, although they are one date. The problem report also writes a bare LF when a host text, such as the call sign or a received exchange, contains a line feed. The wanted behaviour is that the two zero dates count as the same QSO. In the report, every line feed should reach the disk as CR LF, and a lone CR should stay as it is, so the file stays a consistent text file.

The record print hashes the raw bits of `time.m_dt`. That means 0.0 and -0.0 compare equal but hash differently, so the store keeps a second copy. I will fold the two zeros together before taking the bits, since `m_dt == 0.0` is true for both. Only the hash needs this, because the equality test already treats the two as equal. The report side currently hard-codes "\r\n" after the header and after each problem line, while the host texts are appended raw. A "\n" inside a call or exchange therefore lands as a bare LF. Rather than escaping host texts one field at a time, I will build lines with plain "\n" and run the whole header or line through a single conversion that turns each "\n" into "\r\n" and leaves "\r" untouched. That keeps one rule for the entire file and writes the same bytes on Linux and Windows.

The first test adds the same QSO twice, once dated 0.0 and once -0.0. It expects both calls to return 1 and the store to end with one entry. The second test uses a call that contains "\n" and an exchange that contains "\r". It should pin down the exact header bytes and the exact problem line, with the lone "\r" preserved.